The benchmark's "first" mode measures only two things: the first recognition after a hot-key press, and a median of three later recognitions of the same image. Repeating one image keeps every buffer at one size. Real users capture regions of many sizes, and the detector sets up its buffers again whenever the size changes. So "later" understates what most later captures cost. I want the mode to also report the time to recognise the image straight after recognising an image of another size, named on the command line, so that cost is visible and can be tracked.

Right now `first` runs in a fresh process. It presses the hot key, sleeps for SELECT_MS, times one recognition of NAME, joins the loading thread, and takes `median_ms(3, ...)` of further recognitions of the same NAME. It prints "first NAME X later Y". Because those later runs repeat one image, the detector never sees a new size after the first call. "later" is therefore the best case, not what a user usually gets after moving or resizing the selection.

I want a third figure: recognising NAME right after recognising a different image. The user supplies that second image as OTHER, so they control the size mismatch, and it becomes a fifth positional argument. Picking a second image automatically from the cases folder is possible, but then the result would depend on whatever else sits in the folder, and its size might even match NAME. Naming it explicitly keeps runs reproducible. I load it the same way as NAME, as folder + "/" + other + ".png".

I can't use `median_ms` for this, because it would time the OTHER recognition together with NAME. Instead I loop three times, run `ours` on OTHER untimed, then time only the NAME call with `ms_of`. I collect the three times, sort them, and take the middle one, which is the median of three just as `later` is. This needs `<algorithm>` for `std::sort` and `<vector>`. I should check whether the file already includes them rather than assume it does. These runs come after `later`, so the `later` number is measured exactly as before. The output line gains "after OTHER Z" at the end. Anything that parses this line will need a look, since the line now has more fields.

Argument handling in `main` changes from `args.size() == 4` to `== 5` for "first". The old three-argument form then falls through to the usage text, which has to mention OTHER. The header comment describing the mode should also explain what the new figure means. Any scripts or docs that run `ocr_bench first` with three arguments will probably need updating, and someone should look for them.

There are some edge cases. If OTHER has the same size as NAME, the new figure will just match `later`; that's the user's choice, so I'll document the intent rather than enforce it. If OTHER is missing, the behaviour depends on what `ours` does with a bad path, which is worth checking. To test this, running with the wrong argument count should print usage and exit 64. A valid run should print all three timings in the new format, with the OTHER name echoed back.